When a socket's readiness watch cannot be set or changed, the failure is silently swallowed, so the connection is never read again or is reported endlessly. A server reset while data waited unsent also closes the connection before everything the server wrote is handled. Such failures should surface as a connection error, and data received before a reset should still be delivered before the close.

Right now SocketSet::watch returns only a bool. It returns false when the epoll set is missing, when the socket is negative, or when epoll_ctl fails, and ConnectionManager::watch drops that result. finishConnect works around this by checking e.watched == 0 and reading errno after the call, which is fragile. On top of that, fail() with a peer-gone error sets e.ended and posts a close right away, so bytes the server sent before its reset can be cut short. I'll have watch return 0 or an errno: EMFILE when the set itself could not be made, EBADF for a bad socket, and errno from epoll_ctl. The wanted == *watched check has to come first so that a no-op still succeeds.

The caller then fails the connection with that error, mapping a peer-gone error to ENOMEM so fail() does not take the reset path again. finishConnect just returns if e.failed is set. The reset path stops posting a close and keeps reading until the end of the stream, which raises the close itself, so postClose can go. I also need to stop a continued arrival queued for an earlier connection from blocking the next one, by tracking it per generation. Tests should check that data sent before a reset arrives ahead of exactly one close, and that a stale continuation does not suppress the next connection's close.